Several test and source files, this one included, are not laid out the way the project's formatter would lay them out. Trailing comments in the `Step` struct are hand-aligned into columns, the `kSteps` table uses uneven padding, and the signature of `runEveryStep` and a range-for over the file list are wrapped by hand. Running the formatter on these files therefore changes them, which adds layout noise to unrelated edits and probably trips any format check. The files should come out of the formatter unchanged, with no change to what the code does.

In this file, the `Step` struct holds a run name, a flag saying whether it is a function, a panel count and a replicate count. Its trailing comments are padded so they line up in a column. `kSteps` lists the replicate runs two per line with hand-set spacing. `runEveryStep` has its parameters broken after the opening parenthesis. The loop that queues `LoadTargets`, `LoadProtocol` and `LoadSubClade` with their files puts the first pair of the initializer list on the `for` line. None of this matches what the formatter produces, so every formatter pass rewrites these spots.

The fix is to run the formatter and accept its output. I will not tune the configuration to keep the hand alignment. The other files that change alongside this one show the same kind of drift: the long `expected` list in the switchyard test, the `kLongActions` table, the `row.meaning` strings, and the `Case` table in the window test. Fixing them all in one pass under the same rules keeps the code base consistent. Hand-editing only the lines that look off would risk leaving files that still fail a check. Adding formatter-off markers around the tables would keep the columns, but it would also hide them from future formatting.

For `kSteps` the formatter keeps two entries per line and widens the columns by one space, so the second column lines up. The `BootMeantoGrandMean` entry is the longest in the first column, so it sets the width. The last entry, `kRarefySpecimensFunction`, still sits alone on its own line. The struct comments drop to the formatter's standard spacing before `//`. The `runEveryStep` parameters align under the first parameter. The range-for breaks after the colon, with the pair list indented beneath it. I need to check that each entry keeps its exact values, such as 15 panels and 99 replicates for `kCompareDisparityFunction`, and 6 panels and 40 draws for `kRarefySpecimensFunction`. A slip during reflow would quietly change the test.

These edits touch only whitespace and line breaks. The order of the steps, the strings, the file names and the order of the calls to `session.action` all stay the same. So the reports that `runEveryStep` collects should match what they were before.

For verification, the test suite should pass with no expectation updated, which shows that nothing changed except layout. A second formatter run over these files should produce no changes. If the project has a format-check target, it should pass on them as well.